The SEPA payment files write some values straight into the XML as they are given: account numbers, BICs, the execution date, the payer's bank party id, the creditor reference, the additional remittance info, the country code and the personal identity code. If one of these ever holds a character such as &, <, > or a quote, or a control character, the file is no longer valid XML and the bank rejects the whole batch. Such values should be escaped properly. Values that are already clean must come out exactly as they do today, so existing files stay byte-for-byte the same.

Today every element with a variable value in these SEPA blocks goes through elementti, which only wraps the value in the start and end tags. Free-text fields such as names, streets and towns first pass through sepa_Vapaateksti, so that path already cleans them. The other values are passed to elementti unchanged. These are the IBANs in maksajanTili and saajanTili, the BICs in maksajanTili and in saajanPankki, ReqdExctnDt, BkPtyId, CdtrRef, AddtlRmtInf in viiteLohko, Ctry, and SclSctyNb. Nothing stands between user or settings data and the markup for these fields.

The cause is that "written unchanged" was treated as "needs no XML handling". A reference or an additional-info string typed by a user can easily contain an ampersand. A personal identity code or bank party id read from a record could, in principle, contain a stray quote or newline. A single one of these characters breaks the document.

The obvious alternative is to make elementti itself escape everything. I don't want that. The sepa_Vapaateksti callers probably already produce text that is safe for XML, so escaping again in elementti could turn an & that is already escaped into &amp;amp;. Instead I'll add a small helper, arvo, next to elementti and switch only the pass-through call sites to it. The generated PmtInfId stays on elementti because it comes from our own counter. arvo checks the value. If it contains none of & < > " ' and no byte below 0x20, it calls elementti with the value exactly as given. Otherwise it calls elementti with sepa_XmlSuojattu(a). The fast path matters because the usual IBANs, BICs and dates are clean, and I want their output to stay byte-identical rather than depend on how the escaper treats ordinary characters. The control-character test uses std::none_of with a cast to unsigned char. Bytes of 0x80 and above, such as UTF-8 in AddtlRmtInf, therefore don't count as unclean and are not sent to the escaper. This needs <algorithm>.

Edge cases. The Ctry value is a ternary between the literal "FI" and maa. Both are string_views, so it passes straight into arvo. ilmanValilyonteja returns something that converts to string_view for the IBAN calls, and the check runs after spaces are stripped, which is the right order. I still need to confirm how sepa_XmlSuojattu handles control characters such as tab or newline. It might emit character references or drop them. Whichever it does, arvo hands them to it rather than writing them raw. It also probably needs confirming that sepa_XmlSuojattu doesn't also apply sepa_Vapaateksti's character filtering. If it did, identifiers would be mangled beyond plain escaping.

Nothing else in this file has to change. The header that declares sepa_XmlSuojattu is presumably already included, since the file refers to it. The identifier reservation and in-memory OutputFile work happening alongside doesn't interact with escaping, because arvo writes through the same OutputFile::writeLine path as before.

Tests should pin down three things. First, a clean IBAN, BIC, date and reference produce exactly the same lines as before. Second, a CdtrRef or AddtlRmtInf containing &, <, > or a quote comes out escaped, and the whole file still parses as XML. Third, a value containing a tab or newline goes through the escaper rather than being written raw. A further case should check that free-text fields routed through sepa_Vapaateksti are not escaped twice.